The server and Wi-Fi module settings can list and set their named values, but nothing says what kind of value each one is or what it accepts. Whether a value is a secret (WEP key, passphrase) or a device text is guessed elsewhere by matching name patterns, which breaks silently when a field is added or renamed. I want each server and Wi-Fi module value to report what it holds and the rule it takes (text, secret, address, number range, list of entries), in the same order as the value list. Choice values should behave exactly as they do on the node pages.

Right now this file keeps its own Field struct: a name, a getter, a setter taking const std::string&, an enabled predicate and a whyDisabled string. choiceField builds the getter from entryText, which shows the selected entry or, for a word the list does not hold, the number followed by " (not in list)". The setter goes through entryOf, which matches case-insensitively via sameLetters and otherwise returns "must be one of" plus the quoted entries. The node page values carry a near-copy of the same struct and the same choice logic, with sameText and quotedList. Secrets are decided by isSecretValue from the name alone: anything starting with "wireless.wep.key" but not "wireless.wep.key_", or ending in ".passphrase". ServerDeviceSettings::isDeviceText adds its own name rules on top.

The cause is that a field's kind is known where the field is built but thrown away, so later code has to rebuild it from names. I'll have every field carry a description, a function of the model, next to its getter and setter, and derive the list of descriptions from the same field vector that produces the values. The field() helper will take the describer as a required argument, so no field can be built without one. Text fields describe their own text rule, numbers describe number(m).rule(), addresses use describeAddress(), and the page-checked WEP keys and passphrases use describeSecret(). I'll rename checkedText to checkedSecret so that the name says what the description says.

Rather than adding a description member to this local struct and leaving the node pages on their own copy, I'll make Field an alias of the shared NamedSetting<Model> and let choiceField delegate to the shared choiceSetting, wrapping the fixed list in a lambda because the shared version takes a per-model list. The list and lookup helpers become the shared valuesOf, descriptionsOf and findSetting. That removes entryText, entryOf, sameLetters and the includes only they needed. Before I do this I need to confirm the shared struct's setter signature and whyDisabled type fit the lambdas here, since the node copy took string_view where this one takes std::string. The word type must also match, which is why the node side's held byte moves to std::uint32_t.

On edge cases: the "wireless.wep.key_" exclusion in the old predicate exists so that the non-key WEP settings are not treated as secrets. Under the new scheme only fields built through checkedSecret describe themselves as secrets. The WEP key loop and the WPA passphrase use it, and nothing else does, so the exclusion falls out naturally. I still need to check what the mode targets and host names, which isDeviceText matched by ".target", now describe themselves as, and make sure they come out as device texts.

Elsewhere, the header gains the two describe functions and loses isSecretValue. ServerDeviceSettings swaps isSecret and isDeviceText for a describe() built on describeServerValues. The Wi-Fi module settings class probably needs the same treatment, and any remaining caller of isSecretValue needs a look.

Tests should pin down the following. The description list has the same length and name order as the value list for both families. The passphrases and every wireless.wep.keyN are secrets, while the wireless.wep.key_ names are not. Numbers report their range and addresses report the address rule. Choice values still match regardless of case, still show an unread-free out-of-list word as "N (not in list)", and still refuse unknown entries with a message listing the entries, as they did before.